When an archive is built but some of its files could not be read or copied, the finished zip still replaces the existing archive under its normal name. That silently passes off an incomplete archive as a good one, and it overwrites a previous complete copy. An incomplete archive should be kept apart from the real one, so the file at the normal name stays as it was.

ReplacingFile today writes to a temporary beside the file. It can commit, which renames the temporary over the file, or commitNew, which renames without replacing. Both go through finish(durable, replace, error), and finish always renames onto file_. There is no way to land the written temporary somewhere else. zipCreate, once the zip is whole and closed, can only commit over the archive. To keep the old archive in place, I need the temporary renamed onto a different path. I could open a second ReplacingFile on the other name and copy into it, but that rewrites the whole archive. Renaming the same temporary is cheaper and keeps the durable flush and the error cleanup that finish already does.

So finish takes a target path. commit and commitNew pass file_. A new commitInstead(other, durable, error) passes the other path with replace set to true. The file's own path is left untouched and its contents stay as they were.

zipCreate has to track whether any entry was lacking. That covers an entry whose source produced an empty name, and an entry whose file was unreadable. When something was lacking, it commits instead to a name built from the archive's stem with " INCOMPLETA" before the extension. A test should check that a lacking entry leaves the original archive byte-identical and creates the INCOMPLETA file. It should also check that a complete run still replaces the archive and does not create that file.